The ZERVOLAN run tests write their driver scripts with raw command numbers such as "popup 40039", and they repeat the same number when they search the log. When a command id changes, these tests break quietly or start exercising the wrong item. Each test also checks the driver log for "failure" by hand. I want the scripts and log checks to name commands by their meaning, in one consistent style across the run tests, starting with the formula manager test.

Right now the formula manager test builds its script as "popup 40039\n" followed by the dialog steps. It then searches ui.log for "popup -> 40039", so the same number appears twice with nothing tying it to the formula-info command. The test also asserts by hand that the log has no "failure". The other run tests follow the same pattern with 40009, 57603, 32804 and similar numbers.

I will build the script line with scriptLine("popup", command::kFormulaInfo) and the expected log text with std::to_string(command::kFormulaInfo). That way the script and the assertion cannot drift apart. A shared constant is better than a local one per test, because the command ids are one program-wide set. The per-test failure check can go. In the login test, the process runner now takes a ChildFailures::TheTestReadsThem mode, which suggests the runner checks failure lines by default and only lets a test opt out when it reads them itself. That needs a look in the process helper before I drop the EXPECT here. The search for a second "popup" after the first match stays as it is, so the test still pins down that the heading shows no menu. The script must keep its exact newline framing. scriptLine presumably ends its line with "\n", so the next literal, "dialog D_F_INFO", has to follow it directly.